Several source files each define their own private helper for adding two TsxPoint values. One is called Offset in the rounded-rectangle corner code, and others are called Add in the path data code and in the SVG-style path parser. These copies do the same thing under different names. I want a single shared point-addition helper next to the other point utilities, and all of these places should use it. The path and corner output must stay exactly the same.

In the corner code, AddCorner builds its end point, its inner bend points and its round-corner control points with a file-local Offset(P, D), which returns {P.X + D.X, P.Y + D.Y}. The path data file has an identical Add used by MoveToRel, LineToRel, CurveToRel and SmoothCurveToRel. The path-string parser has another Add for relative quadratic, smooth quadratic and arc endpoints. They are three copies of one formula under two names. I will put an inline sxAddPoint beside sxPoint in the shared header, delete the local copies, and call sxAddPoint everywhere.

I am choosing a named free function over an operator+ on TsxPoint. It matches the existing sx-prefixed helpers such as sxPoint and sxVectorFromPoint. It also avoids adding an operator that could silently change overload resolution elsewhere in the project. Half stays local because only this file uses it. The behaviour should not change at all, since the arithmetic is identical and the argument order is kept. AddCorner still picks between GoTo, CurveTo and LineTo in the same way, and nested calls like innerFromStart compose as before. I should check that no other file defines its own sxAddPoint or Add that would clash. The existing path and corner tests should pass unchanged. It would be worth adding a check that a rounded rectangle's path points are the same as before the switch.